The parameterized reader test declares its own helper type under the very generic name `Format`. That name is likely to clash or read ambiguously next to a project-wide `Format` from the test helpers or library headers, and it hides which type a reader means. Please give the test's local type and its table a distinct, descriptive name. The test cases, parameter values and printed case names should stay exactly as they are.

Inside its anonymous namespace, the test defines a struct `Format` holding a 32-bit code, a display name and a `pdftest::PageSize`. The table `kFormats` builds four entries from it: Letter72, LetterLandscape72, Letter150 and LetterLandscape150. A `PrintTo` overload prints only the name. `FileCase` is a tuple of page count, zlib flag and `Format`, and `ReadBackWhole` pulls the third element out into a local `Format`. `Format` is a common identifier, so it probably collides with, or at least gets confused with, a `Format` declared elsewhere in the project. I still need to check which header brings that name in. An unnamed namespace gives me no clean way to qualify the local name at each use. Renaming is the simplest, self-documenting fix. I'll use `NamedFormat`, because the name field is what sets this type apart.

Every use has to change together: the struct, the `PrintTo` parameter, the `FileCase` typedef, the local variable in `ReadBackWhole`, the array (renamed to `kNamedFormats` to match), and the `testing::ValuesIn` argument in the instantiation. The table values, the Letter paper comment and the `PrintTo` output stay the same, so generated case names should not shift. I should confirm that `CaseName` doesn't name the type. No new test is needed. The existing suite should compile and run with the same case names and pass.